Every call to GarantirTabelas opens and starts an explicit transaction, even when every requested table already exists, which is the usual case. The existence check should run with the connection's ordinary reads. A transaction should be started only when at least one table is missing and has to be created.

Today GarantirTabelas creates a TFbTransaction and starts it before doing anything. It then passes that transaction to TabelaExiste, which builds its TFbQuery on it to query rdb$relations. When nothing is missing the function returns false, and the transaction it started was never needed. I want the lookup to use the reads the run already does. So TabelaExiste drops its transaction parameter and builds its query from the connection alone, and the transaction is created and started only after faltam turns out to be non-empty. The creation loop already builds its query from the connection and that transaction, so it stays as it is.

I still need to check that the connection-only TFbQuery constructor exists and reads through whatever default context the connection has. I also need to find any other callers of TabelaExiste that pass a transaction. One edge case is that the check and the create no longer share a snapshot, so another process could create a table in between. That is probably tolerable, but worth noting. A test should pin down that no transaction is started when all tables exist, that false is still returned, and that missing tables are still created.